CompressedSpectrumImage exposes its internal cell table through a public Cells() accessor that exists only for tests and diagnostics. Production callers can reach into storage details that way. The public interface should stop exposing internal storage. Tests still need to inspect the cells, for example to check whether the cache was built and how many blocks were loaded.

Right now the class has a public const accessor, Cells(), that returns *cells_ as a CompressedCellTable. Its comment says it is for tests and diagnostics. Because it is public, anything that holds the image can depend on the storage layout. The tests use it to check CacheAllocated() after reads and after refused SetSlice calls, and the stream-load test uses it to check LoadBlockCount() is 0 when loading from an in-memory vector. I want to drop it from the public API without losing those checks.

One option is to keep it public under a clearer name. That still leaves it visible to production code. Instead I'll forward-declare a CompressedSpectrumImageTestAccess struct and make it a friend in the private section. It lives in a testing header and has a static Cells(const CompressedSpectrumImage&). Both test files need to include that header and switch their calls over. I also need to check that no non-test code still calls Cells().